The scripted controller used by the fuzz harness only reports whether every answer so far kept its timing. After one late answer on a loaded machine, the "answer to another request was taken" check is silenced for the rest of the run, so real mix-ups by the link go unreported. Answers are also recorded when they are scheduled, not when they are written, and a late write may be noted only after the link has already read it. Each answer should carry its own timing verdict, so one late answer excuses only itself.

Today `send` appends the (request, bytes) pair to `m_answers` as soon as an answer is queued, even when it carries a delay and has not reached the line yet. After the `::write` in `writeDue`, `noteWritten(request)` looks for the link's last send of that request in `m_linkSends`. If the gap is more than `m_unitMs * 1300` microseconds, it clears the single `m_keptTiming` flag. The harness raises its finding only when `keptTiming()` is still true. So the first late answer turns the check off for good, and `requestsAnsweredWith` can also match bytes that were only scheduled.

There is a second problem with order. The timing verdict is written after the bytes go out, so the link's thread may read the reply and query the controller before the verdict exists. I want one record per written answer, holding the request, the bytes and whether that answer kept its promise. I'll build this record in `noteWritten` from the `Pending` entry and append it to `m_answers` under the mutex before the write. Then anything the link can read is already known along with its verdict. The timing stays measured from when the answer is about to be written, which is close enough to the write itself. A narrower fix would reset the global flag. I reject it because it still cannot say which answer was late when several answers share the same prefix.

On edge cases: if no link send of the request is found, I leave `keptTiming` at true, the same as the old code, which left the flag untouched in that case. The scan still uses the latest matching send. An answer queued but never written no longer counts as answered. `requestsAnsweredWith` and `keptTiming()` go away and are replaced by `answersWith`, which returns the full records. The header, its class comment and the harness all change with it.

In the harness, a reply is excused if any matching answer belongs to `lastRequest()` or did not keep its timing. Otherwise, a non-empty match raises the finding. A test should check two things. First, a late answer to one request does not stop a later, on-time mix-up from being reported. Second, an answer's timing verdict is already there when the link first sees its bytes.